The results display screen gets slow with a big report. Every resize or font change of the grid re-measures the text of every cell in every column to work out the column widths. Filling the grid also repaints as each cell goes in. Resizing the window over a large league's report should stay responsive, and the column widths should stay exactly as they are now.

Today naturalWidths takes a QFontMetrics and walks every row of every column, calling horizontalAdvance on each item's text. keepColumnsWhole calls it, probably through fitGrid, on every Resize and FontChange the event filter sees. The grid's contents change only in showReport, so all that measuring gives the same answer again and again. I'll pass the QFont itself and keep a small vector of font-to-widths pairs on the screen. I'm choosing a vector over a map or hash because QFont has no convenient ordering and only one or two fonts ever appear. This means naturalWidths can no longer be const.

The cache has to be cleared when showReport loads new contents. It also has to be cleared on the grid's StyleChange, because the margin comes from the style's PM_FocusFrameHMargin. Within a column I'll skip texts already measured, since the figure columns repeat the same texts a lot. When filling the grid I'll turn off updates and loop only to lastUsedRow. ResultsGrid should track that row as cells are written instead of scanning for it. Setting a cell to empty must walk the last-used row back, and a test should pin that down.